The item-list report designer is a plain form today. Bands and controls are picked from lists and edited through entries, fields are put on controls with Use Field, and Save As asks for a full path through a file dialog. There is no page to place, move or resize controls on, no undo, no way to preview an unsaved design and no way to open another report from inside the designer. The designer should work like a real layout tool: a page surface with snapping, undo and redo, and a property sheet. It should open and save reports by plain file name within the report folder, and preview the design as it stands. Bad input should get a clear message and leave the design untouched.

The tests in this fixture drive the old list form. The first test clicks rows in ?BANDS, ?CONTROLS and ?FIELDS, types a band height and presses ?UseField. The second saves through answerFile with a path under DATAPATH's Reports folder and checks that a negative control width is refused at Save As. None of those controls survive the new designer. It has a ?SURFACE design surface, a property sheet whose entries map to design property names, and New, Open, Save, Save As and Preview working on plain file names in the kit's folder. So these tests have to be rewritten against the new surface, not patched.

I drive the surface through the scripted user's design step. It sends a JSON command to the surface control as an Accepted event, and the window test for that step shows a command reaches only the surface. That keeps the tests deterministic. Simulating mouse drags would tie them to pixel geometry, and the commands (add, move, resize, select, with an optional snap) are the same operations the mouse produces.

The first test builds a group header band on INM:Category, drops that field on it, moves and resizes it with snapping, and sets a picture. It then undoes twice and redoes twice before saving. The stored file should have five bands, with band 1 a GroupHeader grouped on INM:Category holding exactly that one control. The control sits at x 600 and y 50, has width 2500 and keeps picture "@s20". That last check shows undo and redo round-trip a property edit. Band 2, the detail band, should still hold its four controls.

The second test is about refusals that keep the design as it was. An unknown field (INM:Colour) is refused with a message. A resize by -5000 yields "cannot be less than 0". A move of 400 down yields "lies outside its band". A non-numeric font size ("large") is reported, though the message appears only after the next entry is typed. A file name of "..\Outside" is refused as "is not a plain file name", and I check with std::filesystem that no Outside.krvrpt appears in the test folder. That is why the file now needs the filesystem header. The bad filter is still refused at Save. After the fixes, the new report should have three bands, probably the designer's default set for a new report, and one INM:ItemID control in band 1 with width 1500 and y 0. Those values show that no refused step leaked into the design. The type, name and filter checks stay as they were.

Closing now has two routes, so the unsaved-changes test also closes the window itself and cancels with answer 3 before the existing ?CLOSE steps. The file still has to be unchanged and the response still 2.

Preview is new. The test opens the grouped item-list file by name, selects control [3,0] and changes its text to "Count for". It then previews and closes with answer 2 so nothing is saved. Exactly one previewer call should happen, its single page should contain "Count for HARDWARE 2 items 25.00", and the stored file should still read "Total for". This depends on the design path's new previewer hook opening and closing the item files around ProcessData. I still need to confirm the fixture offers previewer, previewedPages and a folder accessor, and that the grouped file is registered alongside the plain one.